The voxel line writer keeps a table with one compiled writer for every possible prefix length, built from a template that also bakes short prefix lengths in as constants. That produces many near-identical copies of the same loop and an indirect call for every column, and it is hard to read and to keep in step with the four-line column writer. I want the column lines written through a small, readable choice of a few widths. The output must stay byte-for-byte the same. The sphere column walk should be offered in one documented form only.

Today putTableLines looks up kLinesWriters by prefix.length and calls the function pointer it finds there. The table has one entry per length from 0 to kVoxelPrefixCapacity. linesWriterFor picks putLines<8, 0> below 4, putLines<8, Length> up to 8, putLines<16, Length> up to kLongestFixedPrefix, and putLines<kVoxelPrefixCapacity, 0> beyond that. The second template parameter, Fixed, lets a known prefix length fold into the offset where the LineEnd is copied. So each length from 4 up to 16 gets its own instantiation. The table itself needs an index_sequence lambda, and that is the only reason <utility> is included.

I doubt the specialization pays for itself. The only chain between lines is one addition, whatever its operand, and putLines already does four lines per step. Meanwhile the many instantiations cost code size and instruction cache, and the table forces an indirect call. putColumnInFours already makes the same choice with plain branches: 8, sizeof prefix.head, or kVoxelPrefixCapacity. So I will drop Fixed and have putLines always read prefix.length. putTableLines will branch the same way putColumnInFours does, which leaves three instantiations of putLines. Nothing then uses index_sequence, so the <utility> include goes too, along with LinesWriter, kLongestFixedPrefix, linesWriterFor and the table. The fallback in putColumnInFours becomes putLines<kVoxelPrefixCapacity>.

I considered keeping the table with fewer entries. But a table indexed by length still calls through a pointer, and a three-way branch on a value that barely changes within a chunk should predict well. It also keeps the two dispatch sites visibly alike.

The edge cases are at the width boundaries. Lengths below 4, which the old code sent to a width-8 writer with no fixed length, now take the same width-8 path. Lengths 9 up to sizeof prefix.head take the head-sized width. Before, 9 through 16 used width 16, so if sizeof prefix.head is not 16 the widths used for some lengths shift. That should be harmless because every width copies at least the prefix, but it is worth a look. The static_assert in putLines still checks Width against kVoxelPrefixCapacity and kVoxelLineRoom for each width, and the Fixed <= Width clause goes with the parameter. Each line is still written as Width bytes of head followed by the LineEnd at prefixLength, so the bytes after the prefix are still overwritten as before.

Alongside this, the sphere column walk loses its type-erased form. visitSphereColumns with its function-pointer callback and void* context goes away, and its description moves onto forEachSphereColumn, which inlines the callable. Any remaining callers of visitSphereColumns need a look, because they must move to the template.

A test should pin down identical output from putTableLines and putColumnInFours for every prefix length from 0 to kVoxelPrefixCapacity. It should pay particular attention to 8, 9, sizeof prefix.head and the length just past it. It should also cover line counts of 0, 1 and values that are not multiples of four, so the tail after the four-line steps is exercised. The cursor after putTableLines must land exactly at the end of the last line. Any test that drove visitSphereColumns should switch to forEachSphereColumn and still check the column order, the early stop and the result for a sphere that cannot be represented.